The orbit camera can end up under the ground. With the mouse pitched low and the wheel zoomed far out, it sinks below the terrain, and the landing path can no longer be seen. It should stay a short clearance above the ground around the jumper from any angle and distance, so the approach stays visible.

The GameCameras test TheOrbitCameraFollowsTheMouse already checks that the orbit camera turns with the mouse and that the wheel brings it closer. Nothing checks its height against the ground. I think the orbit simply places the camera on a sphere around the jumper. A low pitch with a large radius then puts it under the surface. The fix probably belongs in the orbit controller, which should keep the camera above the ground it is over. The up-facing ground planes of the scene, which the GroundPlanes work describes, seem a better basis for this than a single altitude floor. The ground can lie below the altimeter's zero.

The test needs to reproduce this case. After the existing checks I read the ground height from the level positions' target, since that is the surface the jumper lands on. I run FlyJump so the jumper is on the ground, then set the mouse position to 0.3 and 1.0 with a wheel value of -8000 and update the orbit once. I then expect the camera's y to be at least the ground plus 2 m, allowing 1e-3 for rounding. The failure message gives the jumper's height. The existing check that no script failed to run should still hold after this extra update.